Several places each work out for themselves whether the renaming-options, tag and details windows exist. The file details report and the fix command can read options differently when the options window has never been opened. Both should read one source of truth.

Right now frmFile::reportOptions casts main_.frmOptsWindow to frmOpts. If that fails, it builds a throwaway default frmOpts and reads its design state. The fix code in the main window has its own parserOptionsOf. It reads frmOpts only when the window exists, and otherwise keeps whatever ParserOptions defaults to, which may not match the form's design state. That file also has a local closeDetails, and cmdFix_Click builds a fresh formTag on the stack. The lookup-or-fallback logic is scattered and may disagree.

I'll put shared helpers in SubWindows.h: optionsWindow, parserOptions, tagWindow and closeDetailsWindow. reportOptions then just calls read(optionsWindow(main_)), and frmMain uses the same helpers in cmdFix_Click and cmdUndo_Click. I'd rather not patch each fallback separately. Whether optionsWindow creates and keeps the window, or returns a default instance, still needs settling, along with how long that instance lives. A test should check that, with the options window never opened, the report and the fix both see the same design-default options. It should also check that closing the details window before a fix or undo still works when none is open.